Full-screen play under the X server is only checked with the Direct3D renderer. With DirectDraw, the window has a fixed size otherwise, so in full-screen mode it may fail to cover the screen or to show the whole scaled frame. This matters both with and without a window manager. Full-screen mode should show the handed-over frame scaled to the screen under either renderer, and the tests should cover both.

The two full-screen tests in WindowRun set WindowMode to 0 and call ExpectWindowShowsHandedOverFrame once, with a scale of kScreenWidth / 640. One test runs under openbox and the other with no window manager. Neither sets Direct3D, so they only cover whichever renderer the ini defaults to. The DirectDraw path sizes its window to a fixed size. Probably nothing stretches that window to the screen in full-screen mode, especially when no window manager applies the full-screen state. Whatever fix the DirectDraw path needs still has to be checked in the player code.

I loop over Direct3D values 1 and 0 inside each test and call SetIni("Direct3D", …) before every check. I don't add separate test cases, because the setup and the expected result are the same. A SCOPED_TRACE names the renderer so a failure shows which one broke. The expected scale stays kScreenWidth / 640 for both renderers, which pins down that DirectDraw must scale the frame just like Direct3D. The comment on the no-window-manager test should also mention DirectDraw's otherwise fixed window size. It is worth checking that each ExpectWindowShowsHandedOverFrame call starts a fresh run, so the second pass does not reuse the state from the first.